A log file whose size is a whole multiple of both the version 1 and version 2 record lengths gets its version from the size alone. One of the two layouts is then misread and replay yields garbage. The version should follow whichever layout's records actually make sense.

Right now the log's version comes from its byte count through CCindrelDspLog::VersionForSize. That works when only one record length divides the file, or when the remainder points to one layout. But 9150640 bytes is exactly 1070 version 2 records and also exactly 1069 version 1 records. On a size like that the size rule has to fall back to a fixed preference, so a real log of the other version opens wrong. My plan is to keep the size rule for the clear cases. Only when both layouts fit does OnFileOpen read the leading record(s) under each layout and keep the one that decodes sensibly, for example with plausible fields and line indices that follow on.

The existing size expectations and the empty-file case, which is version 1 with no line, have to stay as they are. The test should build the ambiguous file both ways with consecutive lines through makeLine and encode. It then checks GetFileVersion and that replay returns every record, 1070 or 1069. Running it in both directions makes sure neither layout simply wins by default.